When two mailboxes each hold a recording with the same file name (for example same.wav in mailbox 101 and SAME.WAV in mailbox 102), only the first one is queued and emailed. The second is silently treated as already processed. A recording should be identified by its mailbox, its name and its recording time, so that every mailbox's messages get delivered even when their names collide.

The pass test currently expects one queued and one sent message, and one log entry for mailbox 101's same.wav. That means the processed-files table keys a recording by file name alone, so once 101's file is recorded, 102's SAME.WAV is taken as a duplicate, probably through a case-insensitive name match. The fix is to make the table's primary key mailbox, filename, date of recording and time of recording. Earlier versions' layout still has to be recognised, and it should differ only in that key. The gateway table test checks both layouts. Widening the key is better than adding special-case name checks in the scan, because the table is what decides "already processed".

In this test I rename the case to say "in two mailboxes" and expect two queued, two sent and two log entries: 101/same.wav first, then 102/SAME.WAV. The skipped mailbox 105 still leaves "Scanning for new messages : 105" as the last status, and the dir.wav directory must still not be picked up. Existing databases built with the name-only key probably need migrating, and that path still needs a look.